When a login on a PostgreSQL server has not yet been granted any access to the books, opening them fails with the server's raw error text. The person should instead be told plainly that their login may not read these books and that the owner has to grant it access.

Today readFirst runs a query against the store and, if it fails or returns no row, throws a StoreError quoting the books' path and the server's error text. For a login that no owner has granted anything to, the server refuses with SQLSTATE 42501. The person then reads the server's wording about privileges rather than what to do about it. Statement::exec is getting the same kind of treatment for refused writes, so reading should match.

I check nativeErrorCode() against "42501" and throw a translatable Words::tr message naming store.filePath() and telling the person to ask the owner to grant access. Every other failure keeps the old text. I test for the code and not for the message wording, because the wording is probably locale-dependent. I need to include Words.h. A test should open books as an ungranted login and check that the friendlier message comes up, and that other read failures still give the old text.